Message boxes that show a long name or address without blanks stay inside the box today, but only because invisible break characters are slipped into the text every few characters. Those characters are now part of what the box holds. A screen reader reads them, a copy of the message carries them, and the box's text no longer equals what the caller passed. The text should stay exactly as given, with its marks and line breaks, for display, speech and copying. It should still wrap inside the box, on a long unbroken run as well as between words.

Right now QtMessageService::SetWrappingText walks the text and keeps count of each run of characters with no space and no U+200B in it. Once a run reaches 16 (kRun), it puts a zero-width space before the next character, skipping low surrogates and combining marks so that no character is split. The result goes to the box as plain text. The box's own label can then break those runs, but the inserted characters stay in the label's text, in box.text(), in what a screen reader takes from the label, and in anything copied. The existing test has to strip U+200B before it can compare, which shows the text is changed.

The cause is that QLabel with word wrap only breaks at line-break opportunities. The only way to make it break inside a run is to give it some, and that means changing the text. To leave the text alone, the breaking has to happen in the layout. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that: it breaks between words where it can and anywhere in a run where it cannot. So I want a plain-text QLabel subclass that keeps the untouched text and lays it out and paints it through a QTextDocument using that wrap mode. Each of heightForWidth, minimumSizeHint and paintEvent builds a document the same way, with the label's font, no document margin and the given width. The paint uses the label's foreground-role colour so that it looks like an ordinary label. The label's preferred width is the text's ideal width, capped at 36 times the advance of 字 so that a long text wraps rather than stretching the box. Because QLabel's accessible name is its text, a screen reader gets the text as given with no extra work.

I could subclass QMessageBox or build my own dialog instead, but every caller goes through this one function with a real QMessageBox, so swapping the label in place is the smaller step. I look up the box's label by its object name, qt_msgbox_label, among direct children, and put mine in its spot with the layout's replaceWidget. I copy over its alignment and contents margins. The old label stays in the box, hidden and renamed, and mine takes the name. If there is no such label or no layout, I leave the box as Qt made it, and if replaceWidget fails, I delete mine and do the same. The text is unwrapped then but still correct. If the function runs twice on the same box, the lookup finds my label and I only set its text, so nothing gets replaced a second time.

Copying needs care now that the visible label is my own. I give the label a copy action: its shortcut is QKeySequence::Copy with window context, so it works anywhere in the box, and it also appears in the label's context menu through Qt::ActionsContextMenu. The action puts text() on the clipboard, so a copy carries the text unchanged. I still need to check how this shortcut sits alongside the box's own Ctrl+C handling.

The text is set as plain text on the box as well, so box.text() also equals the input. The other cases stay handled: text with <, & and > is not read as markup, and line breaks and runs of blanks are kept as they are.

The test should check, for every case, that label->text(), box.text() and the label's accessible Name all equal the input exactly. It should find the action whose shortcut is Copy, trigger it, and read the same text back from the clipboard. Exactly one visible label with non-empty text should remain. The existing fit checks should still pass: minimumSizeHint width no more than the label's width, and height at least heightForWidth minus one. I also want a case of a Chinese sentence followed by a long address with no blank, since that mixes both kinds of breaking.